The compactor removes a comment that sits between text and a tag a browser ignores, such as a stray `<html>`, `</div>` or `</td>` with nothing open to close, `</span>`, `</>`, or a DOCTYPE after the body has begun. The browser makes no node for that tag, so the comment is the only thing splitting the text around it. Removing it merges two text nodes and changes the page. Such comments should stay. Compacting already-compacted output should also leave it unchanged.

Today the scanner treats every tag it reads as ending the current text run. When a comment falls between text and any tag, `ReadMarkupAt` and the copy step decide the comment separates nothing and drop it. That is right for `<b>a<!----></b>b`, `<div>…</div>` or `<p>a<!----><span>b`, where the tag itself ends or opens an element. It is wrong when the browser throws the tag away.

The missing piece is knowing, per tag, whether a browser drops it. I will add a `dropped` flag to `MarkupAt`. It is set for "</" followed straight by ">", and for a later DOCTYPE, where `BodyStarted()` already gives the answer. For other tags I need new `OpenBlocks` queries: `StartTagDropped` and `EndTagDropped`. They cover HTML, HEAD, BODY and FORM when already open or started, table parts outside a table, end tags that close nothing, and foreign end tags that don't match. `</p>` and `</br>` are dropped only where `unfollowed_` is above zero, since otherwise they make an element.

For inline end tags only formatting elements are tracked, so `OpenFormatting` needs an `IsOpen` query. A non-formatting inline end tag like `</span>` counts as dropped. Where the answer is unsure, I lean towards "dropped", since keeping a comment is the safe mistake. Where a tag is dropped, `text_open_` must stay set. For BODY and HTML end tags that end what is shown, the decision about the comment before them should be made as before.

The tests should pin each dropped kind with its comment kept, and the splitting tags with theirs removed. Every case should also check that compacting the expected output is a no-op.